Our Jet SQL engine rejects or mishandles queries that real Access scripts use constantly. Select lists can only hold bare columns or COUNT(*), so computed values such as string concatenation, Len, Mid or Nz, and aggregates like Sum, cannot be shown. GROUP BY and HAVING are not evaluated, SELECT TOP n is ignored, and INSERT INTO statements are not checked against the database. I want these queries to return what Jet returns: computed columns with sensible types and Jet-style default names, grouped results, TOP with Jet's tie rule, and aggregates refused in WHERE.

Today the select executor knows two kinds of output: a column of a source, or the row count. An `Output` holds a `ColumnRef` and a `count` flag. `run` either counts produced rows for a COUNT(*) query or materialises every row, sorts it, and copies the values out. `columns()` names each count column "Expr" plus a counter that starts at 1000 and rises once per count column. The parser and AST are gaining expression items, GROUP BY, HAVING, TOP and INSERT, so this file has to accept and execute them.

I'll add an `expr` pointer to `Output`. An expression item is bound through the binder like WHERE and is evaluated per row with `eval_.value` in `makeRow`. Its column name must change. Jet names an unnamed computed column after its position in the list, not after how many computed columns came before it. So the name becomes "Expr" plus 1000 + i. This changes the old count naming when a count follows other columns, and that is deliberate. Computed columns also have to stay out of the table-qualified renaming used for clashing join columns. The required-column mask must walk the output expressions, the GROUP BY columns and HAVING, or pruning would drop columns they read.

For grouping, I won't grow this class. I'll hand the work to a separate grouping module. `groupedQuery()` turns outputs, group keys, HAVING, sort keys and TOP into a plain description. `runGrouped` receives a callback that replays `produce` as a row feed, so the existing scan, WHERE and join code are reused unchanged. `checkGrouped` at bind time takes over the non-aggregated-column errors that the COUNT-only branch raised before. That branch stays for ungrouped COUNT(*). Whether a query is grouped comes from `needsGrouping(s_)`, which is probably true for GROUP BY, HAVING or any aggregate in the list. An aggregate inside WHERE must be refused, using the WHERE source text for the message.

TOP in the ungrouped path applies after sorting. Jet keeps the rows that tie with the last one on every ORDER BY key. So I build a tie predicate from `compareForSort` over the sort values and pass it to `rowsWithinTop` together with the row count and `s_.top`. With no ORDER BY the predicate stays empty, and TOP should then be a plain cut. The grouped path gets TOP through the query description instead.

Computed column types cannot be known before evaluation, because `&` yields text and Len yields a number. After the rows exist, `setComputedTypes` asks `computedColumnType` for each expression column's type. It sets size 510 for text and 8 otherwise. The placeholder Long with size 4 from `columns()` stays for count columns. In `checkWriteStatement`, an INSERT only needs its target table confirmed for now. The deeper checks probably sit in the insert executor, and that still needs a look.

Tests should cover several cases. Expression columns get positional Expr names and the right types. TOP with ORDER BY keeps ties, and TOP without it truncates. A GROUP BY with HAVING and ORDER BY gives the grouped rows, and a non-grouped bare column raises the not-in-aggregate error. An aggregate in WHERE is refused. Selecting columns used only in GROUP BY or HAVING still works on tables with many columns. An INSERT into an unknown table fails.